Running par or sim on a machine file that is missing, or that the loader complains about, should not produce a sheet or simulation built on a half-read machine. Both commands should exit 1, write nothing to stdout, and put each loader error on stderr. The par sheet also needs more detail. Each payoff row should show how often it pays, and rows that can never pay should be flagged with a warning. The sheet should give the higher moments, skewness and excess kurtosis. `--bet all` should give every bet's sheet. A pay-table letter that no symbol defines should be warned about. The plot needs a title and readable tick labels. An unwritable `--plot` path should fail clearly.

Today the CLI test treats par and sim like run, play and eval on a missing file. It expects exit 1 and a JSON object whose Messages match dump's. For a file with a bad reel line, the only check is that dump still loads it with exit 0 and the name "Broken". I want par and sim to behave differently. They exist to analyse a machine, and an analysis of something the loader could not read is worse than nothing. So in the test I split them out of the JSON loop. Each refused run should have exit 1 and an empty stdout. For the missing file, stderr should carry "Error: Unable to open specified file". For the broken file, stderr should carry "Error: ParseReels failed" on its own line. "ParsePayoffs failed" should appear exactly when the file is the broken one and not when it is missing. That means cleanup of the broken file moves below this loop.

The sheet gains the third and fourth raw moments of the return per credit bet. Skewness and excess kurtosis follow from them. I pin these on the one-row machine where everything can be worked by hand. There the return is 10 with probability 1/4 and 0 otherwise, so E[X^3] is 250 and E[X^4] is 2500, both checked as exact fractions. For a two-valued variable, skewness is (1 − 2p)/√(pq) = 2/√3 and excess kurtosis is 1/(pq) − 6 = −2/3. Those two are doubles, so I compare them with a tolerance of 1e-12 rather than for equality. When the return never varies they are undefined. The reporting side turns NaN into JSON null and "none" in the text, which a constant machine could exercise later.

Each payoff share now carries a hits weight and a chance that a played spin is paid by that row. On the one-row machine that is 1 hit and 1/4. The autospin series machine is the subtle case. Its second row hits once, a third of all spins, but its chance is 2/3 because the chance counts played spins only. Its first row has an RTP of 0 and should carry neverPays true. I pin both rows, since the played-spin denominator is the easy thing to get wrong.

The check that "the pay table holds the pay of the whole bet" used to be a single default-bet sheet at bet 3. With `--bet all` it is stronger: I expect an array of three sheets, bets 1 to 3, each with RTP 5/2.

A new ghost machine names Q in a payoff row, and no symbol defines Q. That should be a warning, not a refusal. The run should exit 0, with "payoff row 1 names 'Q', which no symbol defines" on stderr. The sheet's text, which is probably the default output, should contain "warning: payoff row 1 never pays". The ghost file must join the cleanup list.

For the chart, I check the title "Lucky Sevens, bet 3, mode play" and a tick label written as 1e-2. A `--plot` path under a directory that does not exist should exit 1. The message should read "cannot write /nonexistent/par.svg: No such file or directory", so the system's reason reaches the user rather than a silent or partial write. The existing refusal of `--bet 4` above MaxCoins stays as it is.